When end-to-end tests run in parallel, two tests can pick the same free display number for their relays. The second test's relay then hands its line to the first test's relay, and both tests fail in confusing ways. Each test's relay display needs to be its own among the tests running beside it. Separately, lqterm's refusal message wrongly assumes the waiting session belongs to a terminal that lost its line. It needs to say the display holds another terminal's session, and the hold test needs to expect that wording.

Today the hold test's StartBehindAShell picks a display with FreeDisplay(xdisp + 1, 50). So do the other suites and StartRelay. FreeDisplay only checks that nothing is on the display at that moment. Two tests racing can get the same number before either relay starts. Since a relay that may go on over a new line takes one from any relay started for its display, the collision is not harmless. I'll switch every caller to a shared E2E helper. It walks the range and, for the first free number it can claim, makes an exclusive claim file in /tmp holding the test's pid. If the claim file already exists, it checks whether that pid still lives. A dead owner's claim is void, so it is unlinked and retried. Claims are unlinked in TearDown. A plain lock held only during FreeDisplay would not help, because the relay binds its display later.

The lqterm message changes too. The session may belong to a terminal that never lost anything, so the text now speaks of "holds a session of another terminal" and suggests starting the relay on another display or ending that session. ANewTerminalIsToldTheDisplayWaitsForAnother must look for that new phrase. The test should still check exit code 1, the relay's refusal log, the session surviving and the attach socket existing.